When a custom game is applied, its grey letters are not taken out of play the same way as a letter excluded by hand. A letter already out can probably be counted against the call limit twice, and a hand-excluded letter the pattern needs is not reliably returned. Applying a custom game should match hand exclusion: each grey letter counted once, and letters the pattern uses back in play.

Right now `carryOut` does the pool work itself. For each dropped letter it removes the letter from the pool and marks it out, with a note that this is counted off the pattern's own limit. It then shuffles if asked. For custom games it calls `boardletters::follow` on the overlays, a separate step that does not know what the pool step did. I want the plan to apply itself to the whole draw state through `applyToPool`. That call should give back the set of letters it returned to play. The board then shows letters from the overlays plus that set. Grey-letter handling therefore goes through one path, and `TranslateBlocks3` should say it puts grey letters out of play.

Two entry points look unused under this model and are probably dead. `CheckToSeeIfResetZavar` applies the "(NR" new-game rule. `TranslateBlocks2` draws this window's `CustomBlock` words rather than the board's. I still need to check that nothing calls them before I drop them. Tests should cover these points. A standard pattern leaves the limit and the per-letter out flags matching its dropped letters, and gives nothing back. Under "(NR", balls already called stay called and the remaining balls keep their order. A custom pattern applied after a hand exclusion counts each grey letter off the limit only once, and gives back any letter it calls.